Three DVI screens (missing-person family, unidentified-persons list, older DVI person page) each repeat the same "edit DNA of the selected person" flow: selection check, allele-system check, dialog launch and marking the project modified. They should behave the same everywhere and be maintained in one place.

Today each OnEditDna does the same four steps. It shows "Add/Select person first" when no usable row is selected and "Add Allele System" when project_->databases is empty. Otherwise it builds a CDNADataDlg, calls RunForPerson with row + 1 against the person list and the databases, then calls project_->SetModified(). The selection checks already differ. The family page tests for a null family and for GetAt(row + 1) returning nullptr, the unidentified list tests GetAt, and the older page compares row against GetCount(). That drift is the real problem.

I will move the flow into one helper in the dvi folder. It takes the owning window, a pointer to the ItemList (null when there is no family), the row and the project, and returns false when nothing was edited, so callers skip their refresh. The helper's row check probably has to cover both a negative row and a missing item. Both the bounds test and the null-item test still need a look. Each caller also drops its own case/dna_data_dlg.h include.

A test should check three things. With no selection or no family, the first message appears and nothing is marked modified. With an empty databases list, the second message appears. With a valid row, the dialog gets row + 1 and the project ends up modified.